The battle and duel scenes keep their own copy of cast knowledge. They have a name-plate table indexed by unit number with gaps, a voice lookup keyed by character number, and a figure rule hard-coded around particular unit numbers. They also call the raw one-to-three-line say functions directly. All of this repeats what the cast sheet and the scene kit already define, and it can drift from them when a character changes. These scenes should speak, voice and dress their duellists from the cast rows, the same way the other scenes do, and on-screen behaviour should stay exactly as it is now.

Today the battle kit carries four pieces of cast logic. `kCastNames` is a positional table of name plates. Slot 0 and slots 14 through 20 are null, and `CastName(unit)` falls back to `Cast::kNarration.plate` for a null slot or an out-of-range unit. `VoicePath` asks `VoiceCode(character)` for a folder code, returns null when there is none, and otherwise formats `tav/vce/%s/%s_%04d%02d%02d.wav`. `FigurePath` takes a four-character code and builds a path with `Kit::MakeFigurePath`, splitting `pose` into tens and units. `PutLines` switches on the line count to call `Say1`–`Say3` or `SayVoice1`–`SayVoice3`. Its default branch also catches a count of 0, so it would print three lines for "no page".

The root problem is that the battle code names characters by bare integers while the rest of the project has cast rows. Each table here is a second source of truth. A freetime scene does the same thing with its own `Page` and `Voice` helpers over `VoiceCode`. I want callers to hold a `CastMember` row and pass it through. The page call should then be `Kit::Speaks`, and the voice should come from the row's voice folder through the kit's `RowVoice`. That leaves one place that knows the voice path format and one place that calls the raw say functions, now under `KitRaw`.

I could keep `CastName` and rebuild the plate table from the cast rows. That would still leave a unit-indexed array, and callers would still pass loose strings. Passing the row itself is cleaner, and it lets the voice and the plate come from the same record. For places that only have a unit, the cast can map the unit to a speaker row, as the sword ceremony does with `Cast::UnitSpeaker`. That mapping has to keep the narration fallback for units that had no plate.

`FigureVariant` is the delicate part. The current rules are:
- unit 28 always gets variant 2;
- units 21–40 other than 36 get a non-zero variant only while their master is `kPrincessUnit`;
- among those, 35 gets 2;
- 26 gets 1 only when `VarUniform26` reads 1;
- the rest get 1;
- every other unit gets 0.

I will express this as the cast's per-unit forms (`Cast::UnitForms`) combined with the dress the unit wears (`Kit::UnitDress`, reading the uniform variable). The form table must encode all of these exceptions exactly. Unit 28's rule does not depend on the master, so its form should probably yield 2 for every dress. `FigurePath` goes away in favour of the kit's figure display. The kit's `ServiceFigure` is being reworked along the same dress lines, so both share one notion of plain, serving and uniform.

Several other pieces have to change with this. The header's `Lines` struct becomes an alias for `Kit::PageText`, and `L` is reused from the kit. `PlayPage` takes a row and a `Kit::VoiceLine` instead of raw strings. Every battle and duel caller of `CastName`, `VoicePath`, `FigurePath` and `PutLines` needs a look and a rewrite. The cast includes move from `scenario/cast/` to `cast/`, and `VoiceCodes.h` probably becomes unused once no caller is left.

Tests should pin down several things:
- `FigureVariant` for unit 28 with and without the princess as master, 35 serving, 26 serving with the uniform variable at 0 and at 1, 36 serving, an ordinary knight serving and not serving, and a non-knight;
- a voiced row produces the same file path as before;
- a row without a voice folder gives no voice, so the unvoiced say is used;
- pages of one, two and three lines show the same text as before;
- units that previously fell back to narration still get the narration plate.